When the configuration holds an out-of-range link setting, the main window's status panel names it (for example "Baud=9600") by cutting it back out of the warning text. That breaks whenever the wording changes. Each warning should carry the setting it names alongside its message.

Today ReadPrefs fills a vector of plain strings such as "[Comm] Baud=9600 is out of its range 0 to 7; the default 3 is used". Preferences::Load then prefixes each one with the file path. TMainForm::FormShow recovers "Baud=9600" by searching for "] " and " is out of" in the text. That parse depends on the wording staying exactly the same, and a path containing "] " probably misleads it. The setting is known when the warning is built, so I can keep it as a field rather than parse it back. I'll add a small SettingWarning struct holding setting and text, and change ReadPrefs, LoadWarnings and loadWarnings_ to use it. I'm not adding an accessor that parses the text, because that is the same fragility moved to another place.

Load prefixes only the text with the path, so setting stays bare. FormShow reads both fields directly, the stderr printer in LoadSettings prints the text, and Preferences' header now includes the prefs_ini header. The test should check that the text is still exactly as before and that setting equals "Baud=9600". The other four keys should be matched by equality on setting, not by searching for a substring.